The supervisor's control loop has no test that runs it against a real relay connection. Today the relevant coverage checks the pieces beside the loop, such as spec assembly, the workspace table and the uptime arithmetic, but never the loop itself. Nothing pins down the order of sandbox calls when a workspace opens, what answer goes back when a start fails, how messages the relay should never send are handled, or what is torn down when the relay closes the control stream or the host shuts down. We need tests that fix this behaviour so later refactors cannot quietly change it.

Right now this test file exercises helpers around workspace launch. `assemble_workspace_spec` is checked for both backend kinds and its error ordering. `WorkspaceTable` is checked for remove and drain, and `uptime_secs` for saturation. These are useful unit checks, but they never drive the control loop over a stream. The open procedure, the answers sent back and the teardown paths are only trusted by reading the code. I want this file to become the loop's end-to-end test. The helper tests it holds today probably need a home elsewhere, and I should check whether they are already covered before dropping them. The neighbouring heartbeat, latch and ticker tests are also being reshuffled, so I need to look at where each of those lands as well.

The most realistic harness available is the tunnel's in-memory duplex pipe with two `tunnel::Mux` ends. The host side opens the control stream and runs the loop on it. The relay side accepts that stream, and a test coroutine scripts its messages. I prefer this to a fake send-frame callback like the one the dev heartbeat test uses, because framing, stream shutdown and end-of-stream then take their real paths. The multiplexer drivers keep the io_context busy, so the relay-side coroutine waits until the loop's outcome is set and then stops the context. A `run_for` of 20 seconds bounds a hang, and a very long heartbeat interval keeps heartbeats from cluttering what the relay reads.

For the sandbox I need a backend that records every call and can be told to fail `start` for one workspace. Its `stop` returns not-found on purpose, so I can confirm that teardown still calls `destroy` after a failed stop. `workload_uid` returns a fixed uid, which lets me check that the table entry for an open workspace carries it as `listener_uid`.

The first test opens two workspaces, a and b, with b's start failing, and reads both `workspace_opened` answers. It then shuts down its end of the stream. I expect a to be answered `ok:true` and b to be answered `ok:false` with the reason "spawn/exec failed: no shell". The call sequence should show b destroyed right after its failed start, before its answer goes out. When the relay closes the stream, a should get stop and then destroy. The loop's result should be `true`, meaning the tunnel was lost. The table should end up empty, and the audit log should record b's failure with the reason in its detail.

The second test covers input the relay has no business sending. First comes a `workspace_opened`, which is a daemon-to-relay kind, then a ping, then a real open. The loop should log a warning for the first, log the ping at debug level, and still answer the open in order, so nothing in that sequence is fatal. The test then triggers the shutdown latch. The result should be `false`, meaning not a lost tunnel, and the workspace should be stopped and destroyed. The stop failure should be logged as a warning naming the workspace and the sandbox error. I compare the exact log lines through the captured log, because the wording and levels are part of what I want to pin down.

A couple of edge cases matter for keeping the tests stable. `read_acks` skips any frame that is not a `workspace_opened` answer, so other traffic on the stream does not break the count. It also stops when the stream ends, so a loop that quits early shows up as a short reply list instead of a hang. The audit log is opened into a temp directory, and each test asserts that it opened before running anything.